Over a lossy link, Tesselpanel reports a stream add or Delete as failed whenever the reply is lost, even though the desk may have queued the request and will carry it out. A lost Delete reply also never gets asked again, so a request that truly got lost goes unnoticed. The panel should find out from the desk's list what actually happened, and show a failure box only when the change still has not shown up after a while or the desk is gone. Separately, Tesseldesk takes queued removals by index off the GUI thread, so by the time it carries one out, that index can point at a different stream.

Today, in the panel, AddReceiver checks the desk's list for the group, then calls TesselAddMediaReceiver and fails with DW_ADDRECEIVERERROR whenever that returns false. A lost reply returns false too, so a queued add is reported as failed. Asking again is no answer: the desk would add the group and then refuse the second request. RemoveListedReceiver confirms the address at the index and then hands off to RemoveReceiver(index), which probably fails the same way on a lost reply. The only guard against a repeat is _askedRemoval within kRemovalPending.

For adds, I will pull the "is this address listed" loop out of AddReceiver into a helper, Lists. It returns an optional<bool>, with nullopt when a call went unanswered. AddReceiver uses it both for the existence check beforehand and for settling afterwards. If the add's reply is lost, I record an outcome (add, address, deadline now + kRequestPending) and judge it at once. A Judge call gives Done when the list matches what was wanted, and Open while time remains and the desk is either answering or not gone (EngineGone). Otherwise it gives Failed, with Fail or FailUnanswered in a box. Open outcomes are kept in _outcomes and judged again from PanelTick. SettleOutcomes swaps the vector out before judging, because a box's own event loop can re-enter the tick. It then puts the still-open outcomes back ahead of any new ones. While SignalEnd is pending nothing is said, and the outcome just stays open. The constant becomes kRequestPending, since it now covers adds as well.

Removals are different, because asking again is safe while the desk still shows the same address at the index. The desk takes the stream its address was last asked at, so a repeat is the same request. So after a lost reply I re-read TesselGetMediaReceiverAddress(index) and ask again, up to AnswerWatch::kTries. If that read goes unanswered, the address differs, or the tries run out, I hand it to Settle as a removal outcome instead. A real refusal still fails in a box, and _askedRemoval is set only on a clean answer.

On the desk side, the index problem comes from AskDeskState, which takes the removal indices off the GUI thread. The GUI thread then carries them out later, after ShowDeskState, while the user's Delete or a settings file may have changed the list in between. The fix-up that decrements later indices only accounts for the round's own removals. Instead, CarryOutRequests will pop each request with TesselCheckRequestRemoveMediaReceiver or TesselCheckRequestAddMediaReceiver just before carrying it out, on the GUI thread. The round keeps counts, not queues, capped at kMaxRequestsPerTick. Once an add is taken, removals are capped for the rest of the tick, so a removal asked after that add waits until the next tick and is not carried out ahead of it. DeskState loses its request vectors, AskDeskState loses its parameter, and the deque include goes.

CarryOutRequests now runs on every tick that is not mid-round. Without a guard it would clear StatusPanel0 on idle ticks and wipe a failure message that should stay. So I clear the status bar only if something was carried out or a round was running, and nothing failed. The header comment about where requests are taken needs updating too.

Tests should pin down several cases. One is a lossy desk whose add reply is lost after queueing: no box appears, and the stream shows once the desk's tick runs. Another is a request that is truly lost: a box appears once kRequestPending passes, or sooner once the desk is gone. For a removal whose reply is lost, the panel asks again only while the address still sits at the index. On the desk, removal pops should answer the index as the list stands when each is popped, using a fake that holds removals by address.